The background agent keeps whatever working directory it was launched from. If it is started from a mounted volume, that volume cannot be unmounted for as long as the agent runs, which may be all day. The agent should not hold its launch directory busy.

Right now main begins by creating the events::EventBus and claiming AppController::kAgentID, and nothing ever changes the working directory. The process therefore holds onto wherever its launcher was sitting. For a long-lived background agent, that directory reference alone is enough to block unmounting a volume. The fix is to chdir to "/" at the very top of main, before the bus or anything else starts, so that no later code picks up the old directory. That needs unistd.h. If chdir fails, the agent should exit with EXIT_FAILURE rather than run on while pinning the volume, although failing to chdir to "/" should be very rare.

I would prefer this over chdir to the home directory or the resources folder, because those could live on a removable or network volume themselves. The risk is any code that resolves relative paths against the launch directory. ResourcesFolder and other path handling probably build absolute paths, but I still need to check them, along with any command-line arguments that are relative paths. A test should launch the agent from a temporary directory and confirm that its working directory is "/".